When the satellite browser window is the active window, the app's menu shortcuts do nothing. Ctrl+Plus and Ctrl+Minus should zoom the timeline, Ctrl+N should jump to now, Ctrl+L should show the satellite list, Ctrl+Comma should open settings, and Ctrl+B should bring the browser forward. These shortcuts only work from the main window today. Users keep the browser open next to the main window and expect the same keys to work in either one. Pressing Ctrl+B from the browser must bring that same browser forward and never open a second one.

The menu actions belong to the main window's menu bar. Shortcuts of that kind probably fire only while their own window has focus, so when the user clicks into the satellite browser the keystrokes reach it and go no further. The behaviour behind each action is fine. The main window test suite already shows this: opening the browser by id works, and an unknown id is ignored. What is missing is a way for a key press inside the browser to reach those actions. I want each shortcut to map to one action object. Duplicating the actions in the browser is the wrong route, because two copies of the same shortcut visible in one window can turn ambiguous, and Qt then fires neither. Whichever way I widen the shortcut's scope, I still need to check that the main window keeps working, and that the browser's own text fields don't swallow a Ctrl combination first.

The test should press keys where a user would, which means on the browser's focus widget rather than on the main window, and only after the browser is confirmed as the active window. Starting from 12 visible hours, one zoom-in should give 11 and two zoom-outs should give 13. With the clock fixed, Ctrl+N should set the timeline start to now minus a quarter of the 13-hour window. Ctrl+L and Ctrl+Comma should turn on showSatelliteList and showSettings.

Opening the list or the settings can take activation away from the browser. So after each of those, the test resets the state flag, lets events settle, and makes the browser active again before the next key. The last check is Ctrl+B sent to the browser itself. Afterwards browserWindow() must still return the same widget, which pins down the single-browser rule.